The word shown in the period field for a zero frequency ("Бесконечность") lives in two places. Oscillation spells it out when formatting the period, and BiharmonicModel keeps its own copy to recognise it when the user types a period back in. If one copy is edited and the other is not, round-tripping an infinite period quietly breaks. There should be one shared definition. The repeated period-from-frequency logic should be tidied up at the same time.

Today Oscillation::PeriodText returns a hard-coded "Бесконечность" when frequency_ is zero. BiharmonicModel::EnterPeriod compares incoming text against its own file-local kInfinityText string, and on a match it calls SetInfinitePeriod. Nothing ties the two together, so a change to the display wording would stop EnterPeriod from recognising it. I'll put the text next to kInfinitePeriod in the Oscillation class, as a static constexpr const char*. EnterPeriod can then compare against Oscillation::kInfinityText, and PeriodText can return it. Keeping it on Oscillation makes sense because that class produces the text. The model only has to parse it. Comparing a std::string with a const char* is still content equality, so EnterPeriod behaves the same.

While I'm in this file, SetOmega and TakeFrequency both compute the period with the same ternary: 1/frequency, or kInfinitePeriod when frequency is exactly zero. I'll move that into a small anonymous-namespace helper so the two can't drift apart. Behaviour stays the same: an exact zero check, no epsilon. Other users of the old BiharmonicModel constant still need a look. A test should check that PeriodText for a zero frequency, fed into EnterPeriod, gives an infinite period. It should also check that periods for nonzero frequencies are unchanged.